An admin viewer cannot log in with the longest password that the host allows to be set. The login line limit and the password limit are separate numbers that do not agree. Any password that can be set should be accepted at login.

Today ktSocket_Viewer caps the login line with kMaxLoginLine, a fixed 1024. The cap on what can be stored as the admin password lives in AdminPassword.h as kMaxAdminPasswordLength. Nothing ties the two together. A maximum-length password plus its line ending probably overruns the 1024-byte buffer, so the connection is refused even though the password itself is valid. Raising 1024 to a larger literal would only drift again later.

So I derive the limit from the password cap: kMaxAdminPasswordLength + 1, the password plus its CR. This assumes the LF ends the line and is not counted, which I still need to confirm in the line reader. The header has to be included.

A test should set a password of exactly kMaxAdminPasswordLength characters. It should send it in two pieces, so the split crosses reads. Then it checks that the "logged in from" line arrives.